When the library folder is a symbolic link to a folder on another disk and the user repoints that link at a copy (the way `ln -sfn` does), the app may go on watching the old target. Damage to the state file at the library path would then go unrepaired. The same concern applies to a folder that has been in use for a long time: nothing in it changes at start, so there is no early activity that could hide the problem. A folder put back at the library path, whether moved and copied back or reached through a retargeted link, should be watched from then on. Damage to it should be repaired right away and again later, and the stored books should stay intact.

Today `AFolderPutBackAtItsPathIsWatchedAnew` covers a single scenario. It seeds four books and makes the coordinator. Then it renames `base()` to `base().old`, recreates `base()`, and copies `state.json` back. After that it truncates the file twice and waits each time for the contents to return to what the app had written. At the end it checks the stored titles and removes the `.old` folder. That covers a real directory being swapped. It does not cover a library path that is itself a symlink whose target changes. It also seeds with the `Library` subfolder missing. So `make()` probably creates it at start, and that change in the folder could mask a watch that is not really following the path.

The likely weakness is that the coordinator's watch settles on whatever the path resolved to when watching began. When a link is replaced atomically by renaming a new link over it, the path `base()` stops pointing at the watched directory. Nothing inside the old directory changes, so the old watch has nothing to report. Whether the coordinator's watching code notices the retarget still needs a look, and it may need to change alongside this test. The test has to expose the problem without relying on incidental start-up writes. So I create `Library` before `make()`, which mirrors a folder long in use.

I do not want a second near-identical test. I want a small table of cases inside the existing one. Each case has a name, a flag saying whether `base()` is a link into a separate `real` folder, and a `std::function` that performs the swap. The setup, the twofold damage loop and the title check are then shared, and `SCOPED_TRACE` tells me which case failed. A `copyFolder` helper copies `state.json` into a freshly made folder, and both swaps use it. For the link case I create `real.copy` and a new link `base().new` pointing at it. Then I move that link over `base()` with `::rename`, not `QFile::rename`. `QFile::rename` does not overwrite an existing destination, and the whole point is the atomic replace that `ln -sfn` performs.

Because both cases run in one test body, cleanup between them matters. I reset `coordinator` first so nothing keeps watching. In the linked case I remove `base()` with `QFile::remove`. That drops only the link, and I do not risk a recursive delete going through it into the target. For the real-directory case, `removeRecursively` on `base()` is right. The first case must leave `base()` free so that the second can create a link there. The `real` folder is created only when the case needs it.

The test should pin down three things for each swap. The file is truncated once right after the swap and once more after the app has already repaired it in the new place. Each time, the contents come back byte for byte to what the app wrote, within `testsupport::patienceMs`. Finally, `stored().books` still has the seeded titles in order.